The simulation code is being split into its own library, but the module-facing API still calls straight into it. Today vapiCreateVessel calls sim::CreateVessel directly and catches exceptions on its side of the boundary. The scenario loader calls the placement routine directly as well. An exception crossing a library boundary cannot be unwound on the 32-bit Windows build. So a vessel that fails to load must come back to the module as null, with nothing thrown across the boundary, and placement must still work.

Right now vapiCreateVessel includes Simulation.h, calls vantor::sim::CreateVessel itself and wraps the call in a try/catch. FinishScenarioLoad calls testing::PlaceVessel directly. HandBackModuleVessels also sits inside the simulation file, in a reopened vantor namespace. All of this ties the host side to the simulation side at link time. It also means a CreateVessel exception (for example the runtime_error for a module lacking an export) travels out of the simulation library before anything catches it. The 32-bit Windows build cannot unwind that.

I want the simulation library to hand the host a pair of function pointers, stored in Host().simulation, when the library loads. I'll do the registration with a static initializer in an anonymous namespace, kEntryPointsInstalled. The create entry point is a small wrapper that catches std::exception inside the simulation library and returns nullptr, so nothing escapes. The place entry point is PlaceVessel from Placement.h. I'm choosing this over keeping the try/catch in vapiCreateVessel because the catch has to happen on the throwing side. HandBackModuleVessels belongs with the host state, so it moves into that file.

Callers now have to handle an empty entry point. vapiCreateVessel returns null when createVessel is unset, and FinishScenarioLoad skips placement when placeVessel is unset. The headers switch to VANTOR_SIM_API. A test should request a vessel of a class whose library lacks an export through vapiCreateVessel. It should get nullptr with no exception, and the vessel should not be registered.